The test that checks a cross-thread send to a receiver that dies before handling it relies on a 20 ms sleep before deleting the receiver. On a slow or loaded machine the worker may not have queued its message by then, so the test can end up exercising something other than what it claims. It can also pass without ever confirming the receiver died at the intended moment. The test should destroy the receiver exactly after the message is queued and before its handler runs, with no timing guess. It should also confirm that this happened.

Right now SendToAReceiverThatDiesReleasesTheSender starts a worker that calls SendWindowMessage on a fresh Receiver. The main thread then sleeps 20 ms, deletes the receiver, and pumps until the result changes from -1. The sleep is only a guess that the worker has queued its message by then. If it has not, the worker sends to an already deleted object. The test then checks undefined behaviour, not the "receiver dies while the sender waits" path. Nothing in the test proves the deletion came between queueing and handling.

Instead of a longer sleep, which would only make the race rarer and the suite slower, I want to key the deletion to the wake-up itself. The wake-up is posted only after the send is queued. It shows up as an event of a registered kind, at or above QEvent::User, that is not WindowEvent::EventType(). It reaches a plain QObject, whose metaObject is QObject::staticMetaObject, other than the receiver. An application-wide event filter can watch for the first such event and delete the receiver right there. That puts the deletion after queueing and before the window thread can run the handler. The filter returns false, so the event still goes through, and it drops its pointer after one deletion so it never fires twice.

Stray user events left over from earlier tests could be mistaken for the wake-up. So I drain them with processEvents before creating the receiver, and I remove the filter once the worker has joined. The test should pin down two things. The filter actually killed the receiver. The sender came back with 0, because a living receiver would answer 2.